A crash in the middle of rewriting a file in the store can leave a half-written leftover beside the real file. Nothing ever lists or removes these leftovers, so they pile up for good. Worse, one left inside a manifest's revision directory stops that directory from being removed when the manifest is deleted by digest. Garbage collection should clear out leftovers that are clearly abandoned, and deleting a manifest should still remove its directory. A write that is still running must never lose its file.

`Marker` walks every directory below `repositories` depth first, without recursion. For each directory it reads the listing, gathers the 64-hex bodies and then marks each one through `mark_body`. Temporary files from an atomic rewrite sit in these same directories, under a dot-prefixed name that no walk takes for a body, link or tag. Because of that, nothing ever notices them after a crash. The marker already visits every directory that could hold one, so I am letting it tidy as it goes rather than adding a second walk over the tree. I call the cleanup once the listing has succeeded and before the bodies are marked. It looks only at that one directory, because the walk reaches each subdirectory on its own turn. When the listing fails, `incomplete` returns first and that directory is not tidied.

Tidying is optional. I add a `tidy` flag to `Marker`, to `mark_store` and to `gc_mark`. `gc_mark_index_children` always passes false, because that pass probably runs in contexts that should only read. Every caller of `gc_mark` has to pass the new argument, and I still need to check what each caller should choose. The cleanup only removes temporaries left untouched for 900 seconds, so a rewrite running at the same moment in another process keeps its file.

`delete_by_digest` also needs a change. It removes the manifest files and then `rev_dir`, and a crashed leftover would keep that directory from being removed. It should clear stale temporaries first. A fresh temporary in that directory would still keep it.

Tests should cover these cases:
- An old temporary in a repository directory disappears after `gc_mark` with tidy set.
- A recent temporary survives that pass.
- Both survive with tidy off and after the index-children pass.
- Bodies next to them are still marked.
- Deleting a manifest removes a revision directory that holds a stale temporary.